On the dashboard's daily line charts, such as occupancy, the x axis loses its first label: the first day's name or date never shows. The points at the two ends of the curve sit on the plot's edges, so they are drawn half cut, and their axis labels are too. This holds for the 7, 14 and 30 day views alike. I want every axis label visible and the first and last points and labels drawn whole, with a little room at each side. The test for the chart should fail if this comes back.

Today `LineChartCard` builds its x axis as a category axis. Each shown label is appended with its day's index as its end value, so the first category ends at 0. The range is then set from 0 to `max(1.0, indexes.size() - 1)`, so the first point sits exactly on the left edge and the last point on the right edge, with nothing beyond either.

Two things follow. The first category's start is never set explicitly. I probably get a start at 0, which makes the first category zero wide and ends at 0 too. A category with no width is not drawn, which is why the first label disappears. The range, for its part, puts the end points on the plot border, so the point markers and their labels are clipped in half.

The fix belongs in the widget: give the axis half a step of room at each end. I set the start value to -0.5, so the first category runs from -0.5 to 0 and has a width. I set the range from -0.5 to the old upper bound plus 0.5. One could pad only the range, but that leaves the zero-width first category and the missing label. One could instead move every category's end value by half a step, but that shifts the labels off their points, and the points' x coordinates (the indexes) are what the tooltips and series rely on. Padding by a uniform half step keeps the spacing symmetric and leaves the data untouched. I will note in a comment why the start value is set, since it looks redundant next to the range.

Edge cases: when there is a single day, `indexes.size() - 1` is 0, and the existing `max(1.0, …)` still gives an upper bound of 1. The range becomes -0.5 to 1.5 and the lone point at 0 still has room on both sides. The label thinning for longer periods (the 14 and 30 day rows show every third or sixth date) is unaffected, because the categories' end values do not move. An empty list of days is unclear to me and still needs a look, but the `max` keeps the range valid. I also tidy the include order in that file so `QValueAxis` sorts after `QVBoxLayout`.

The test to pin this down is the data-driven axis test over 7, 14 and 30 days, which already checks point visibility and the label list on `courbeOccupation()`. I add three comparisons. The axis start value must be strictly less than the end value of the first label, so the first category has width. The axis minimum must be below the first point's x. The axis maximum must be above the last point's x, taken from `serie()->count() - 1`. Strict comparisons are the point: the old behaviour gives equality in all three, so they fail before the fix and pass after it, without hard-coding the 0.5 margin.

While in the test file, I also rewrap a few long `newRow` lines in the trend and axis data so they fit the line length. The values in those rows stay the same, only their wrapping changes.